vexlo has no way to take a document or output path that begins with "--". Any such argument is read as an option, and a bare "--" is kept as a path. So a folder or file named like "--out" cannot be given on the command line. I want the usual convention: after a lone "--", every argument is a path whatever it looks like. The help text should show this, so that paths with odd names work reliably.

Today ParseArguments sends an argument to the positional list when it does not start with "--" or when it is exactly "--". Everything else goes down the option path. A user file named "--out" is therefore taken as an unknown or wrong option. A literal "--" becomes a document or output path, which is almost never what anyone means. The fix is to let a first "--" end option parsing. I add an optionsEnded flag. The first "--" sets it and is itself dropped. From then on every argument, including a later "--", is appended to positional. I keep the rule in one loop instead of splitting the list at the first "--" ahead of time, because the loop already walks the arguments in order and option values are read inline.

Both usage lines in kHelp should show the optional [--] before the documents, and the option list should describe it. The caller that builds renderer arguments can also guard itself by prefixing "./" to any path that starts with "-", which avoids the problem without needing "--". A test should check that "--" followed by "--out" gives the positional path "--out". It should check that a second "--" after the first stays a path, and that options before "--" still parse. It should also check that "--output X -- a b" gives documents a and b. The old behaviour of treating a first bare "--" as a path is now gone.